The program ships only a 32-pixel icon. Task bars, window switchers and the desktop's icon theme then have to scale that one picture to their own size, so the "Z4" icon looks blurry or blocky at 16, 48, 128 or 256 pixels. The asset generator should also produce sharp, properly anti-aliased renditions of the same art at the usual desktop sizes, always byte-identical across runs, so that the application and the desktop menu entry can use them.

Today WriteAll ends by drawing the 32 x 32 program icon with DrawProgramIcon and encoding it through EncodeIco8 into program.ico. That picture is flattened onto white so that it fits a 256-colour icon, and its only size is 32. The drawing code lives in the art module, and I am splitting it so that DrawProgramIconArt(side) scales the 32-pixel geometry by side/32 and keeps the alpha, while DrawProgramIcon stays as the flattened 32-pixel variant. I don't want to scale the .ico bitmap, because the point is to have each size drawn fresh. For the same reason the alpha has to stay: a theme icon is composited onto whatever background the desktop uses.

In the generator I loop over kDesktopIconSides, draw each size, and write icon_<side>.png. Each also goes through the usual preview path. I need a PNG encoder that writes to a QByteArray through a QBuffer. If the "PNG" writer is missing, QImage::save fails quietly, so I throw a runtime_error instead of writing an empty file. The sizes list includes 32, which the runtime's ProgramIcon skips because the .ico already covers that size. There, each PNG's size is checked against its side. The test should check that QIcon::availableSizes contains every desktop size, not only 32.